When a block that starts past the resource's first byte is resumed with a range and the server ignores the range, answering 200 with the whole resource, the writer replaces the block's file with that body. The block file then briefly holds bytes from the resource's start, and if the process dies midway those misplaced bytes stay on disk as if they were the block. Such a 200 should instead keep only the range asked for, so a block file never holds bytes that begin anywhere but at its own start. Separately, a file removed or replaced while its bytes arrive must not count as finished: it should be fetched again.

Today the writer has three actions: Write, Drop and Refuse. A 200 that answers a resumed request goes through restartFile and replaces the partial data, because it assumes the local file holds the resource from offset 0. ZoRequestedBytes carries only the first and last byte asked for and the resource size, so the writer cannot tell a whole-file download from a block download. For a block past the first, a restarted file fills with bytes from the resource's start. Later cleanup probably removes it, but only if the process lives to settle the transfer.

I will add localStart to ZoRequestedBytes: the resource offset of the local file's first byte, 0 for a whole file. CTransferItem::requestedBytes fills it from mChildClipStart for a child. I will also add a Slice action, chosen by a new slicesWholeResource check, probably for a 200 when localStart is above 0. Under Slice, sliceWithin counts every body byte in mPassed, so each piece's resource offset is known. It writes only the overlap with the range: from the larger of the piece's start and mRequested.first, up to the smaller of mPassed and the range's end. That end is mRequested.last + 1, or mLimit when the range is open. The bytes before and after pass unwritten. The existing partial data stays and the kept bytes follow it. Dropping and refetching would waste the response the server already sends. Restarting and trimming at settle time would still leave misplaced bytes on disk if the process dies.

Limits still apply: staysWithinLimit runs against mPassed, so a 200 longer than the known size fails as before. writeWithin and sliceWithin both need the fwrite and failure bookkeeping, so I will pull it into writeAll. mPassed must be reset in begin. The header comment has to describe the slicing.

For the second issue I will add fileLeftItsPath. Before closing the stream, settleTransfer compares the open file's device and inode with what the path names now. On a mismatch it reports this through failure() and turns the success into a failure. Tests should pin down that a ranged block request answered with 200 leaves exactly the requested bytes after the existing data. They should also cover an open-ended range and a body that ends before the range does. Another test should remove the destination mid-transfer and expect the file to be fetched again.